The toggle benchmark's "panel open, BlueZ hung" case still calls the headphone controller's reads as plain blocking calls. Those reads are now asynchronous tasks, so the benchmark no longer models what the shell does. Each simulated panel open should start its reads the way the shell does and return at once. The measured stall should then reflect the real behaviour, and the bench should still end cleanly while BlueZ is stopped.

Right now the measured callback builds a `HeadphoneSwitchController` on the stack, calls `pairedHeadphones()` (swallowing `Failure`), then `refresh()`, and returns. That only makes sense if both calls block. Both now return `QCoro::Task`s, so the benchmark must await them. If I only discarded the returned tasks inside a plain lambda, the controller would be destroyed while the reads were still pending. So I wrap the open in a coroutine lambda that owns its controller, as the shell's task does. It co_awaits the paired list, catches `Failure` around that await, and co_awaits `refresh()`. `measure` then just starts the coroutine, and the heartbeat figures capture whatever stall the start-up itself causes.

The catch is that tasks outlive `measure`. I count running opens with a `readsRunning` counter and keep spinning `runEventLoop(50)` until it drops to zero before sending SIGCONT to bluez. This relies on the reads finishing by themselves at their timeout bound while the daemon is stopped. If `refresh()` throws, the counter never goes down and the loop would hang; that still needs a look. The file also needs `<QCoroTask>`. What matters to check is that the bench finishes with BlueZ stopped and that the open figures stay small.